Unsubscribing through the shared-document path can leave the subscription in place when it is stored under the creator's handle or channel address instead of the channel id. Toggling a subscription should name the entry that is actually stored, so unsubscribing always takes effect.

Right now `dispatch_shared_action` turns a ToggleSubscription intent into an action by calling `subscription_toggle_action`, which comes from the app's action-tree header. The shared actions are moving into an `actions` namespace with new headers (`resource_tree`, `device_resources`), and this file no longer needs that include. A subscription can be stored under a handle or address rather than the id the intent carries. So the SetSubscription action has to carry the stored key, or the document keeps the entry.

I'll ask `state_.subscription_entry(channel_id)` directly. If it finds an entry, I unsubscribe that exact key. If it finds nothing, I subscribe under the intent's channel id. This builds `RekoAction::SetSubscription` inline rather than going through the relocated helper, which also lets me drop the include. A test should pin down that unsubscribing a channel stored under an alternate form names the stored entry. The existing test "UnsubscribingNamesTheStoredEntryWhateverItsForm" covers the creator-resource path and probably needs a sibling for this intent path.